The card editor has no way to place a picture on a business card. The image tool on the palette should create an image object. Once it is placed, the user should be asked to pick a file from disk so the picture appears straight away.

RegisterCardObjectKinds already wires other palette tools to card classes. The pattern is: register the class with RegisterCardClass, fill an ObjectTool with a create callback, and call RegisterObjectTool with the palette id. Multi-line labels and rich labels follow it. Nothing is registered for psImage, so selecting that tool probably does nothing, and saved cards holding images probably cannot be restored through the class registry. I will add the same trio for TQImage. create delegates to TQImage::CreateForTool(owner), and afterPlace calls LoadImageFromDisk on the placed object.

I set pointerBeforeDialog to true. That probably switches the palette back to the pointer before the file dialog opens, so a cancelled dialog does not leave the image tool armed. This needs checking against how the tool runner uses the flag. The qobject_cast guards against create returning something other than a TQImage. Tests should check three things: psImage creates a TQImage, the loader runs once after placement, and the class can be created by name from the registry.